Changing the data range in Preferences quietly reshapes every table built with the Logarithmic or Exponential generator, and nothing warns the user first. OK should ask before that happens: name the tables whose curves would change and offer "OK" or "Go Back". Go Back should leave the window open on the range in force, with nothing applied and no curve touched. A change that reshapes nothing should ask nothing. Separately, an action's threshold number should reopen exactly as the session showed it, not just close to it.

Today the preferences journey test compares what the action editor shows of an action through ShownAction. Its operator== leaves out the box text, because a package held the value only in 65536ths. So the reopen test checks the box separately with EXPECT_NEAR, within range / 65536 + 0.01. The other files show the saved form gaining the hundredths of a data unit that the window displays, after the 65536ths. With that, the number in the box should come back exactly. I fold box into operator== and drop the tolerance check, so a reopened action must match the session's text character for character.

The larger need is the data range change. Generated logarithmic and exponential curves depend on the range, so accepting a new range silently changes their shape. The user should be told which tables are affected and be able to back out. I want a new journey test that drives the whole program the way a user would. The "Tables change shape!" alert is the contract.

First, the quiet case. With only the straight first table, switching to a custom range of 100 must not add an alert to alerts.shown. Then I make three tables on the tables tab with the new button. Each gets a shape from the tableGenerateButton menu, Logarithmic, Exponential and Linear, and a name typed into the name field: "Soft knee", "Hard knee" and "Straight". I capture what the graph shows of each by clicking its row and grabbing the widget as an image. I compare pictures rather than internal numbers because what matters is what the user sees of the curve. Identical input should give identical grabs.

For Go Back, I change another setting in the same visit, the default output in 204, so I can prove nothing of that OK is applied. I type 7 and queue answer 2. The alert must carry "OK" and "Go Back" and mention "data range 7 in place of 100". It must list "Soft knee" and "Hard knee", each on its own line, and must not contain "Straight" or "Invert", which keep their shape. After it, the window is still visible, field 601 reads "100", and the custom option stays checked. Cancelling then closes the window. A new action shows the old default output and the range popup still reads "0 - 100". The pictures must equal the ones taken at 100.

Then I type 7 again and answer OK. The alert text must be the same as before, the popup must read "0 - 7", and the logarithmic and exponential pictures must differ while the straight line's stays the same. That last check is the edge case: only shapes that depend on the range may be named or changed. I should also check that alert counts move by exactly one each time, so a second question does not slip in.

The test needs QImage for the grabs and QToolButton for the generate menu. It relies on object names tablesNewButton, tableGenerateButton and prefDataRangeCustom, which the window code probably has to provide or already does. The window code still needs a look: the check has to happen on OK before any setting is stored, and Go Back has to restore the field and leave the curves alone.